The arc job only looks at polylines. A drawing's curve entities are never read, so the curves can't be converted to arcs with the rest. We want an arc job with curves turned on to read those entities in the same pass as the polylines, and to convert them.

Right now DrawingScan takes each pair and passes it to either the section state or the open PolylineBuilder. Its constructor knows only the model and whether the walk starts inside ENTITIES. Nothing else gets to see the pairs. I could write a second reader for curve entities, but that reads the file twice. Instead I'll give the constructor an optional PairWatch pointer, defaulting to null so current callers compile unchanged. The scan stores it and hands every pair to it in Take before doing its own work, and passes the end to it in Finish.

The catch is the two-half read in ReadPolylines. The second half uses its own scan, so a watch would miss pairs or see them out of order. When a watch is given, ReadPolylines must skip the split and read with one thread. Tests should check that the watch sees every pair in file order on a large file, and that a null watch leaves behaviour unchanged.